Every test and benchmark that needs a rendering device builds its windowed present parameters by hand, repeating the same field assignments, and two test files keep their own near-identical helpers. One shared builder for these parameters is wanted, so that device setup stays consistent and easy to change.

The view-update fixture fills a D3DPRESENT_PARAMETERS by hand: X8R8G8B8 back buffer, the target as device window, windowed, auto depth stencil on with D24X8. It never sets SwapEffect, while the local helpers in the device and adapter tests set D3DSWAPEFFECT_COPY_VSYNC. This drift is what duplication produces. I want one shared builder in the test support code that takes the window and an optional depth format, defaulting to D24X8. Callers that need D16 or no depth buffer at all then pass that format, and the builder probably has to turn off EnableAutoDepthStencil when the format is D3DFMT_UNKNOWN, matching what those callers set by hand today.

Switching this fixture over probably means its SwapEffect becomes COPY_VSYNC instead of zero. That should not affect device creation here, but I should check that the view-update tests still pass. The adapter tests call the builder with a null window, so it must accept nullptr. The local WindowedParams and RendererParams in the device and adapter tests, along with the hand-built blocks in the globe, benchmark and rasterizer setups, all move to the shared one, and the files with the hand-built blocks need the new support include.